The file-content hashing helper sits privately in one test file, so other tests can't use it to compare whole trees. They also need folders (including empty ones) counted and paths kept byte for byte, not converted to narrow strings. Make it shared.

HashTree currently lives in the anonymous namespace of this test file. It walks root recursively, skips directories, and maps each file's relative path to an FNV-1a hash of its bytes. The path key goes through string(), which may convert the native path. Directories never appear, so an empty folder that is created or left behind goes unnoticed. Other tests need the same snapshot. So I'm moving it into the shared test helper header, next to Tree, as an inline function. I'm giving it a defaulted folders flag that records each directory with hash 0, so existing callers still get a files-only map.

The key switches to native() so names with odd bytes compare exactly. One thing to check: the Hashes map is keyed by std::string, so this assumes a platform where native() yields std::string. The local alias and function have to go from this file so they don't shadow or clash with the header's versions. Tests should pin down that an empty folder shows up only when folders is true.